The source is formatted unevenly. Trailing comments use two spaces before the slashes in some places and one in others. Includes are not fully sorted, and some calls are wrapped at a narrower width than elsewhere. Bring the layout source, and the code around it, into one consistent style so future edits produce clean, reviewable changes.

The layout function in the FrameLayout namespace works correctly. In this file only two spots break the house style: the comment after wwwCloseLeft and the namespace-closing comment both have two spaces before the slashes. Elsewhere the other sources have the same habits. There are aligned trailing comments in the Result struct, an include of Vb.h out of alphabetical order, an empty constructor body split over lines, and connect calls wrapped well before a wider line limit. The fix is to reformat, not to rewrite logic. Every expression, including the wwwCloseLeft and sctsWidth arithmetic, stays exactly as it is.

I apply a single formatter pass across the files instead of hand-editing, because hand edits would drift again. The style is one space before trailing comments, sorted includes, short empty bodies collapsed, and a longer column limit. Behaviour must not change. The check is that the existing layout tests still pass, with identical Result values for the same Input.